The go-live controller learns how the presenter looks by reading string-named properties off any QObject: "isCameraEnabled", "frameShape", "backgroundMode", and so on. Strings like "Circle" or "BG Occlusion" are matched by text. A rename or typo breaks the presenter silently. The controller should take a typed presenter source. The studio overlay and the tests should speak that same typed contract.

Right now setPresenter looks up each name in kPresenterProperties on the object's metaObject. It connects every notify signal it finds to presenterPropertyChanged(), and skips any name that is missing. currentPresenter() then pulls values through property() and compares frameShape and backgroundMode against literal strings. Nothing checks that the object matches, so a wrong name just drops out. The tests lean on this too: they fill a plain QObject with dynamic properties, which never emit a notify signal. I want a PresenterSource base that holds a PresenterSnapshot and emits presenterSnapshotChanged. The controller then connects to that one signal instead of walking the meta-object. The creator studio controller becomes a PresenterSource. In its constructor it hooks each of its own change signals, recording, saving and mic level included, to refreshPresenterSnapshot before anyone else can connect, so listeners always see a current snapshot. setPresenter keeps its QObject* parameter and qobject_casts, which leaves the QML-facing signature alone. Any object that is not a source reads as null.

The tests in this file need a fake source that sets the snapshot through typed enums. The end-to-end stream test must still place a magenta, rounded, full-camera picture 150 to the right. The controller tests should check that a circle shape with blur does not map to freeCutout, that a cutout shape with the no-background mode does, and that clearing the presenter hides it.